Today the audit trail only checks itself, so someone with write access could rewrite its rows and rechain them, and the check would still pass. Each shift close should print the trail's current head on paper and in the log. That gives an outside reference that later checks can be held against.

The shift-close test already checks that every expected line appears in the close text. It also checks that the last print job matches that text joined with "\r\n". Nothing ties the printout to the audit chain yet. Hash chaining alone catches edits, deletions and inserts, but it cannot catch a full rewrite that also updates AuditoriaCabeza. So I want a short anchor that lives outside the database: the head's Orden and the first 16 characters of its Hash. It goes on the close's paper and in its log message, and can later be handed to the verifier.

The anchor has to be computed after the close's own audit row is written. Otherwise it points one row behind and leaves the close itself unprotected. That is why the test takes Orden and Hash straight from AuditoriaCabeza once the close has finished. The test should pin down three things. The anchor is the final line of the close text, preceded by "\r\n". The last log message ends the same way. Its Orden matches the head's, and its hash is the first 16 characters of the head's Hash. The cash-close printout probably needs the same treatment, and its expectations need adjusting to match.